When a name is slightly misspelled, kezcfg refuses it but gives no hint of the right one. This covers a flag to encode, a family to decode, and a key, flag or family caption in JSON passed to apply. Typing "rocketlauncher" or "weaponbn" just fails. When a wrong name is close to a real one, each of these refusals should end with "; did you mean NAME?". Names that are close to nothing should be refused as they are today.

Separately, "server.cfg file not found" should say which directory was searched, and the version should read 1.0.1.

Today each refusal only names what was wrong. Apply's unknown-key refusal reads `unknown key "hostname"`. A missing flag reads `Weapon Ban has no flag "nope"`. A family that matches neither a variable nor a caption lists every family variable and says the tab captions also work. A nearest-name helper, nearestOf, already exists and is used for mistyped options, but these name lookups never call it. I want one small companion, didYouMean. It returns "; did you mean NAME?" when nearestOf finds something near, and an empty string otherwise. Because it can return nothing, each call site can append it without a branch, and far-off names keep their current wording.

The family refusal is the one place I branch. When a near name exists, the suggestion replaces the long list of families, because listing them all after a confident guess is noise. When nothing is near, the list stays. The candidates come from familyNames(). That probably holds both variables and captions, since "Weapon Bans" should lead to "Weapon Ban" and "weaponbn" to "weaponban". For flags the candidates are the flag names of the selected catalogue, so "rocketlauncher" lands on "rocket launcher". For unknown keys I build the key list from textKeys and numberKeys plus the keys handled by their own branches: publicGame, mapList, rotation, families and motd. That literal list has to be kept in step with applyKey's branches by hand. "complete" is accepted but meaningless, so it should not be suggested.

The command-line encode and decode paths give their own refusals, "has no flag" and "no family is called". They need the same suffix, using the same helper so the wording matches. Separately, the missing-server.cfg message should name the directory it searched. The test run without a config expects `in "."`, so the path is probably quoted as given rather than made absolute. The version string moves to 1.0.1.

The tests should pin down several things. Near misses get the exact suffix, both from the command line and through apply. For apply, the expected fragment ends in ";", which pins that the suggestion sits directly before whatever apply appends after the refusal. Far names such as "nope" or "hostname" must keep the old text with no suggestion. The case-only key miss "servername" should suggest "serverName", so nearestOf has to find names that differ only in case. A caption with an extra letter should suggest the caption, not a variable.